When the program runs as root with another user's HOME, linking the virtual controller's port makes its folders, owned by root, inside that user's home. The user can then no longer make or use his own folders there. In that case nothing should be made, and the error should say why.

Today `VirtualController::linkInto` calls `QDir().mkpath(folder)` straight away. Under root with a foreign HOME, every missing level, from `.local` on down, comes out owned by root, and the user is locked out of his own tree. The fix is to refuse before anything is made. The check belongs in the private-folder code next to `privateFolderProblem`, so I include "files/privatefolder.h" and call a new helper there, `foreignFolderProblem`. It walks up to the nearest existing folder of the path (the path itself counts) and returns a message when that folder belongs to another user, meaning neither this user nor root. It returns empty off Unix and for an empty path. `linkInto` then sets the error "无法建立端口文件夹：%1" with that message and returns false, before `mkpath` runs.

The test needs root. It makes a temporary "home", chowns it to 65534, and points `linkInto` at `.local/share/timerconfig/ports` beneath it. It expects false, an error containing "属于另一个用户", and no `.local` created. The wording of that phrase presumably lives in `foreignOwner`, which I should still check.